The crafting planner's windows (材料集計 and 利益ランキング) open at one fixed size, and every caption and table sits at a hard-coded position. Long material and product names get cut off, and on a larger screen the extra space can't be used. Users should be able to resize these windows, with the tables growing and shrinking along with them. In each table, the name column should take whatever width the other columns leave. It should never drop below a sensible minimum, and when the window is made smaller again it should give that width back.

Right now `PlannerWindow::setup` hands a client size to `ToolWindow::setup`. `label`, `setupTable` and `table` each take a `QRect` and call `setGeometry` on the new widget. Every planner window is laid out by pixel coordinates, which is why it can't sensibly be resized. The callers compute rectangles from constants such as `MarketLeft`, `Width` and `Height`. To make the windows resizable, I switch setup to `ToolWindow::setupResizable`, which still needs a look to confirm it exists as I expect. I also rename the size parameter to `initialSize` and drop the geometry arguments from `label`, `setupTable` and `table`. The callers then place these widgets in layouts. For 利益ランキング that means a vertical layout holding a horizontal splitter, with one pane for the ranking and one for the market indices. The materials window probably needs the same treatment, and the header loses its `QRect` include.

The harder part is the name column. The obvious tool, and the one the market table uses today via `setSectionResizeMode(MName, QHeaderView::Stretch)`, is a stretching header section. The trouble is that a stretch section doesn't give its width back once the table becomes narrower than its columns. Shrinking the window then leaves columns overflowing instead of the name column yielding. So I write a small helper object, `ColumnFiller`, parented to the table so it lives and dies with it. It recomputes the column's width whenever the viewport is resized and whenever some other section is resized. The public entry point `fillWithColumn(table, column, minimum)` just creates one. The ranking table calls it for `ProfitRankingModel::Name`, with `widths[1]` as the minimum. The market table probably calls it for `MName` in place of the stretch mode.

The computation sums the sizes of all visible sections other than the target and skips hidden ones, since a hidden section takes no room. It then sets the target to the viewport width minus that sum, but never less than `minimum`. Below the minimum the table simply scrolls horizontally, which is better than squeezing names to nothing.

Reacting to `sectionResized` has a trap. `setColumnWidth` on the target column itself emits that signal, so the handler ignores its own column. Otherwise it would refill in a loop. This also means that when the user drags the name column by hand, I leave it alone until the next viewport or other-column change. I watch the viewport's `Resize` event rather than the table's, because the viewport width is what excludes the vertical scrollbar and frame. An initial `fill()` in the constructor sets the width straight away.

A test should build a table with known column widths and call `fillWithColumn`. It should then check four things. First, widening the viewport makes the target column equal the viewport width minus the other visible columns. Second, narrowing the viewport below that clamps the column to the minimum. Third, widening another column shrinks the target by the same amount. Fourth, a hidden column doesn't count towards the others.